The web page's sketch and the desktop window's sketch are supposed to be the same drawing, but each one carries its own copy of how the lines are drawn. The pen widths, the dash pattern, the line ends, the black ink, the dimension tick and extension distances, the label gap and the raised note's size and lift are typed once in the page writer and again in the desktop painter. If one copy changes and the other does not, the two editions quietly drift apart. These drawing rules should come from the shared sketch data, so both editions draw from a single source.

Today the HTML writer keeps private constants: thin, tick_half, extension_gap, extension_overshoot and label_gap, all in sketch units. It also hard-codes SVG stroke attributes in stroke_attributes. Heavy is 111 wide with square caps and mitre joins, axis is 66 wide with a dasharray of 1056 198 99 198, and thin is 66 wide with square caps. Black appears as "#000" on the group and on the text. Circles get a literal stroke-width of 66. The note's raised text uses 0.45 and 0.6 inline. The desktop painter holds its own copies of the same numbers: thin_width, heavy_width, the dash pattern {16, 3, 1.5, 3}, and raised_size and raised_lift. Nothing ties the two sets together. That duplication is the whole problem.

The sketch header moves these into data. It gains an ink colour and a Pen per Stroke holding width, cap, dashes in multiples of the width, and colour. A static_assert checks that the pens follow the order of Stroke. Circles carry their own stroke. The dimension constants, dimension_stroke and tick_stroke, and the raised share all live there too. The desktop side already reads them through pen(). Here I drop the local constants and write one put_pen that emits stroke colour, width, a square linecap when the cap is square, and a dasharray of each dash times the width. I considered keeping stroke_attributes and just sourcing its numbers from the table. But a switch over strokes is exactly the second copy I want gone, so the writer should simply read whatever pen it is handed.

There are a few SVG details to watch. SVG's default cap is butt and its default join is miter, so I only need to emit something for square caps. Flat maps to the default, and since the table says corners are always mitred I emit no linejoin. The old axis line had no explicit cap, which is SVG's butt, matching Cap::flat, so its output doesn't change. The old thin and heavy strings both set square caps, and heavy also set stroke-linejoin, which now falls to the default with the same effect. The dasharray works out to 16, 3, 1.5 and 3 times 66, which is 1056, 198, 99 and 198, the same as before. Heavy is 45 + 66 = 111, also the same. Colour is now written as rgb(0,0,0) rather than #000, which looks identical.

Because every element now carries its own stroke, the wrapping group keeps only fill="none", and the second group that set fill="#000" around the note goes away. put_text already sets its own fill, now from ink. Circles used to inherit the group's stroke colour. Now they emit the full pen for their stroke, which also means the stroke width and square cap are written out, and the cap has no visible effect on a closed circle.

One thing stays the writer's own: label_descent. The desktop measures descent from its font, and the page cannot, so I keep the quarter-em estimate here and say why in a comment. lettering_width stays for the same reason. I'll update the file's opening comment so it names these two as the only things the page estimates for itself.

For tests, I'd compare the generated SVG for each stroke against the old attribute values: widths 66 and 111, the dasharray numbers, a square linecap on thin and heavy and none on axis. I'd check that circles now carry a stroke colour and width. I'd confirm the raised note still sits at 0.45 lift and 0.6 size. Any test that looks for "#000" or the old group structure will need updating.